A data group stored group after group (all of one group's records, then all of another's) cannot be streamed in one pass today. The later group waits from the first piece on and promises the merge a bound it cannot keep. Its records then come before that bound after others went out, so the whole file is streamed again. Such files should stream once, in time order, with no second read. Separately, "bounds broke" should be reported only when a record actually came before its group's bound, not merely because the data group went back in time.

Today a group that waits while its data group's records have come in time order calls give_bound(), which notes that a bound was given and returns the last decoded time. Later, bound_broken() sets the shared flag as soon as any bound was given and the group is no longer bounded(). That happens whenever the decoder has stepped back, whether or not one of the waiting group's own records came early. So one flag mixes two different outcomes. In the first, a rare record really lands before its bound. In the second, the frequent group's own records go back in time. The second case is just an out-of-order data group and wants a whole read, not another bounded stream.

A data group stored group after group hits a worse version of this. The second group has handed out nothing while the first group's 50,000 records pass. It waits and gives bounds the whole time. When its records finally come they lie far behind those bounds, and records after them have already gone out. The list then ends out of order and we stream again. The bound was never a sensible promise for that group.

My fix keeps bounds but refuses them to a group that is clearly stored elsewhere. I'll add lags(group). It compares the records a group has handed so far against its share of all records read, with counts taken from the cycle counts (nof_slots) and handed counts clamped to those. A group counts as lagging when it is below half its share by more than lag_records, which I set to 64. A rare record, one per many thousand, never lags by that much, so the rare-group case still gets its bound. A lagging group is read on its own by a cursor, like one past waiting_held_limit. I prefer this to just dropping bounds whenever a group has read nothing yet. The cycle-count share tells an interleaved rare group apart from one stored later, and it stays cheap, since there are only a few groups per data group.

The flag handling changes with it. give_bound() becomes a const bound(). A new break_bounds() is called only when a record arrives before the bound its group gave. stop_bounds() keeps bounds already given valid, as long as the records they cover come at or after them. The header comment on stream_records and the road overview both need rewording to say "a record of that group comes before its bound". I should probably check that mdf_input_read_records_anew reads the file whole when the list ended out of order without the flag set, since the test now relies on that. The zero-total case in lags() returns false so an empty plan does not divide by zero.

In the existing test, the third field of each row now means bounds_broke rather than "the second list streams to the end". The first row, where the rare record lies behind later records, still expects the flag. Whichever road the second read takes, it must give all 50,001 records in order and not fail. Previously the whole-read row's second list ended out of order with fewer records.

A new test should build one data group with record_id_size 1. It holds 50,000 records of group 1 at 1 ms steps, then 5,000 of group 2 at 10 ms steps offset by 0.5 ms, so group 2 falls between them in time. The first list should yield 55,000 records, not out of order, not failed, with bounds_broke false. The streamed records should also equal the whole read.